Each chart draws its pictures on a thread of its own. Today that thread exits the moment it has nothing queued. Every burst of pictures from a single query, zoom, pan or resize then pays to create a thread and join the previous one, and that join happens on the caller's side. The thread should stay alive for a short while after its last picture, so the pictures of one piece of work reuse it. Handing over a picture should never block. Ending a chart should still end its thread promptly. Tests need a way to see how many drawing threads are still alive.

Right now Run takes m_mutex with a lock_guard and returns as soon as m_waiting is empty, clearing m_running as it goes. Draw swaps in the new job and flips m_running. If the thread had stopped, Draw joins the old std::thread and spawns a new one. So almost every picture after an idle moment creates a thread, and Draw can stall in join while the old thread finishes leaving. The condition variable m_wake is already declared but nothing waits on it.

I'll have Run use a unique_lock and call m_wake.wait_for with a short idle linger of a few seconds. The predicate is m_stop || m_waiting. It returns when the wait times out with nothing to do, or when m_stop is set, and in either case it clears m_running under the lock. Draw just notifies when the thread is still running. It only joins and respawns when m_running was false, which means the old thread has already decided to exit under the mutex and is gone or nearly gone, so that join is short. The destructor sets m_stop under the lock, drops the waiting job, notifies, and joins. Without m_stop, destroying a chart would hang for the whole linger. I prefer this over a pool or a thread that lives for the whole process because it keeps one thread per chart and the existing job-replacement rules stay as they are.

For tests I'll add a static atomic counter, incremented before the thread is spawned and decremented when Run returns, exposed as RunningThreads(). The end-while-drawing test should build curves heavy enough to still be drawing when the chart is ended. It should also check that a picture handed to an idle but lingering thread is woken and drawn, and that the running-thread count goes back to where it started once the charts are destroyed.